WebP pictures are missing from the signature detection, so reading them needs a separate detection pass. A text file that happens to begin with "RIFF" and carry "WEBP" at offset 8 is also taken for a picture. WebP should be recognised like the other signatures, but only when the bytes look binary, and it should still be reported as an unrecognised binary.

Today `DetectFormat` recognises WebP only as a last resort. It runs after `DetectFormatBySignature` and after legacy detection, and its check is purely on bytes, with no `LooksBinary` guard. Because the signature step returns nothing for WebP, `ReadDocumentBytes` has to fall back to a full `DetectFormat` call when OCR is enabled, just to spot pictures. So there are two detection paths. Legacy detection probably also gets a chance to claim a WebP first. I'm moving the WebP test into `DetectFormatBySignature`, straight after the known-binaries table and ahead of the XML and AbiWord checks. Like the text-prone magics, it is gated on `LooksBinary`. The local helper and the trailing check in `DetectFormat` then go, and `ReadDocumentBytes` can rely on `detected` alone.

The description stays `kUnrecognisedBinary`, so a run without recognition reports exactly what it did before. Tests should pin down several cases. A real WebP with OCR set should be read as a picture. Without OCR it should keep its old description. Text starting "RIFF" with "WEBP" at offset 8 must not become a picture. Input shorter than 12 bytes must stay unknown. I still need to check what `FamilyOf` does with a picture when OCR is off.